When a game asks for a piece of music the mixer will not play, the open fails with a generic invalid-file error and nothing else happens. Neither the user nor the person packaging the game learns why. The file might be an unknown format, a MIDI over the size limit, a module that is too large, or a file with damaged headers, and all of these look the same. I want the program to write one short line to stderr naming the file and the reason it was refused. The same file should not be reported again every time the music is reopened.

Right now `fromPath` sniffs the format from the first bytes, after skipping a leading tag if one is there. It then runs the per-format check. Every way of being refused ends in `failed(MediaError::Unusable)`, and `Opened` only carries the error and the source. The sound layer turns that error into `kInvalidFile` and says nothing more. The reason is known at the exact spot where each refusal happens, but it is thrown away.

I'll add a `reason` field to `Opened` and give `failed` a reason parameter with a default of "not a file that can be read". That way any existing call that passes no reason still fills the field. For the common case I'll add a `refused` helper. It builds the reason from `musicFormatName(format)` plus "with" and a short description, and the default description is "headers that are damaged or not supported". Call sites then stay on one line each, and the messages read the same across formats. A file whose format cannot be told at all, or a tagged file that turns out to be neither MP3 nor FLAC, gets "not a format the mixer plays". Size refusals get their limit in words: "more than 4 MiB" for MIDI and "more than 32 MiB" for modules. I should check that these strings still match `MidiFile::kMaxBytes` and `kMaxModuleBytes`. MIDI that fails `standardMidi` gets a longer reason covering truncation, broken events and bursts that are too dense. Those burst limits are being tightened to 256 events and 8 SysEx per 10 ms window, so denser MIDI files will now be refused and need to say why. The success paths that build `Opened` by aggregate initialisation need the new third member, so they get an empty `{}`.

I'm keeping the reason as plain text instead of an enum of refusal kinds. Its only use is one human-readable line, and an enum would just be mapped back to strings later. Formatting belongs with the code that knows the format.

On the sound-layer side, when the error is `Unusable`, `send` calls a small reporter that prints "burrowix: the music cannot be played: path: reason" to stderr. `NotFound` is not reported, because it is a different situation. Music is reopened at every stop, so the reporter remembers the last path it reported in a static and swaps in the new path each time. It prints only when the path changes. This means alternating between two bad files prints both every time, which is acceptable. That static is not guarded, so if `send` can run on more than one thread this needs a look.

Tests should check that each refusal path sets `error` to `Unusable` with the expected reason text, including an oversize MIDI, an oversize module, an unknown format, and a corrupt WAV giving "… with headers that are damaged or not supported". They should also check that successful opens leave `reason` empty.